The exact-value checks for the stereographic diagram (mnuDia) only know its true discontinuities and stated rules for rows that move a single knob, and only for a horizontal plane and for facing north. Rows that move several knobs at once get no rules at all. Several real special cases are also unrecognised: latitude 0, a plane reclined by a half turn, a plane typed vertical, a wall facing due east or west, and a plane facing exactly down. Finally, a table entry of "none" is compared as plain text. All of these show up as false mismatches. The checks should describe each of these cases correctly, including rows that move several knobs together.

Today `rulesAt` returns at once unless a row has exactly one knob, and the stereographic rules live inside it next to the other dial types. There are only two of them. At txtReclinZ of ±90 it declares a jump of the point, white circle, line and S families, together with a convention that the report has no declination line. At txtDecl of 180 it declares a jump of the substyle's arc and of the printed angles. A row that moves, say, tilt and declination together therefore gets no jump and no convention. Any discontinuity it crosses is reported as a failure.

What I need is a rule set that reads every knob of the row and merges what applies. I'll write a separate `stereoRulesAt(Row&)` and have `rulesAt` hand mnuDia off to it before the single-knob guard. Adding more conditions inside the existing guarded body would keep multi-knob rows excluded, and widening the guard would break the other dial types. They still assume `row.knobs[0]`.

For each knob I append families to one Jump and one Convention, and join the reasons with "; ", so that two applicable rules both survive. Some rules depend on a value the row doesn't move. A small `typed` lookup handles this. It takes the knob's value if the knob is moved, otherwise the row's own box text, otherwise the kStereo panel default, in that order of precedence. Angles go through `reduced` so that 270 and -90 compare alike.

The latitude-0 rule applies whatever the knob's sides, because on the equator the horizon's radius and centre are always listed as 0. The other per-knob rules apply only when `sides` is 0, meaning the exact value is itself the probe. They carry over the horizontal-plane and facing-north cases. The horizontal case adds the s and Longitude text at -90, and the facing-north case adds A_m and A_s. I am adding two more per-knob rules. A tilt of 180 makes the printed reclination and inclination wrap. A tilt of exactly 0 is the only case that gets the vertical dial's tangent planes and hour tables.

Two cases concern the whole row rather than one knob. The first is a multi-knob row at tilt -90 with some knob moved to its exact value. There the normal points at the nadir, where +180 and -180 meet, so both neighbours may fall on the same side. I therefore treat the substyle lines and points as a convention rather than a jump. The second is a declination of ±90 with a tilt of 0 or ±180. That wall draws only its meridian line, without plane data, so I clear the jump and replace the convention wholesale rather than merging. Otherwise the per-knob jumps would still claim discontinuities that aren't drawn.

Separately, the tokenizer should map a whole-word "none" to "inf". A table prints "none" for a line parallel to the one it would cross, which is the limit of the crossing running off without bound. Treating it as "inf" lets it compare with a huge neighbour as the existing "= inf" handling already does. The `\b` boundaries keep it from touching words that merely contain "none".

Tests in ExactValues.StereographicDiagram should pin down several things:
- a multi-knob row at tilt -90 passes;
- an east or west wall passes with no jump;
- latitude 0 tolerates the zeroed horizon values;
- tilt 180 and tilt 0 rows pass;
- a single-knob horizontal or facing-north row still gets its jump.

I should probably also check that other dial types using "none" in their tables still tokenise as expected.